Several GPU potential-building source files each carry their own private copy of the same error-checking helpers: one records a failed runtime call, the other records a refused kernel launch. These copies can drift apart. Each file should use one shared definition instead, and its logging and error reporting should stay exactly as it is today.

In this file the anonymous namespace defines a three-argument Check. It hard-codes "BuildAbsorptivePotentialGpu" as the location passed to CheckGpuCall, stores the error, and returns false on failure. Launched takes the value of gpuGetLastError when that isn't gpuSuccess, and otherwise falls back to gpuErrorLaunchFailure. The other multislice GPU files hold nearly identical copies, some with a four-argument Check that takes the location as a parameter. I'm putting the four-argument form and Launched into a shared gpu_checks header. Callers in this file pass no location, so I'll keep the local three-argument Check as a thin forwarder that supplies the fixed name. I'd rather not rewrite every call site. Launched can just be brought in with a using-declaration.

The shared versions must match the old behaviour exactly: the same CheckGpuCall arguments, and the same gpuErrorLaunchFailure fallback when the last error reads as success. A test should force a failing runtime call and check that the error out-param and the logged location are unchanged. It should also cover a refused launch that leaves no last error.